A converted file copies its source's group bits, but when the source has an ACL those bits are the ACL's mask, not the group's own rights. The new file gets no ACL entries, so its group may end up with more access than intended. Please make the group bits match what the source really grants its group.

Today `newFilePermissions` returns a plain unsigned value. It is the source's read and write bits plus `S_IWUSR`, 0666 for `kNoHandle`, and 0600 when `fstat` fails. Where the source carries an extended ACL, the group bits from `st_mode` are really the ACL mask. That mask can be as wide as the broadest named entry. The new file has no such entries, so those bits land on its owning group alone. I'd rather narrow than copy the ACL, which would be far more work and does not fit the Windows side. So when `acl_extended_fd` reports an ACL, or fails for a reason other than `ENOTSUP`/`EOPNOTSUPP`, I cap the group bits at the others bits.

The other gap is that the new file may not even get the source's group. So I return a `NewFileAccess` that carries `st_gid`. `createExclusive` can then narrow the same way when the created file's group differs. The header comment, the Windows stub and the `createExclusive` signatures all change with it. The ACL call probably needs a header and library link that I still need to check. Tests should cover three cases. A 0664 source with an ACL mask should give a file whose group bits are no wider than others. A plain source should keep its bits. A file created under a different group should be narrowed.